When a connection waits for a table, record or transaction lock that another connection holds, it only notices the lock is free at its next scheduled retry. With a one-second retry interval, a lock given back after a tenth of a second still leaves the waiter idle for most of that second, which slows every hand-over between connections. Waiters should go on as soon as the lock they want is released, across processes sharing the database. The configured retry count and interval must still set how long a wait may last, however often other connections release unrelated locks.

Today TBaseLockMgr::WithRetries runs the attempt inside two loops. The outer loop runs FLockRetryCount times, or once if the count is below one. The inner loop runs CWaitSlices - 1 times when a wait rule is set, and not at all under lwrNone. Between tries it calls SlicePause, which sleeps an interval divided by CWaitSlices, and after the last slice of an interval it calls RetryPause. RetryPause beeps when FBeepOnLockRetry is set and sleeps whatever part of the interval is left. So the only way a waiter learns that a lock was freed is by polling. The slices help under a wait rule, but a release still sits idle until the next slice ends, and under lwrNone it can sit idle for up to a whole interval.

I want the releasing side to signal. The lock file's header page is already mapped by every connection for the change counter, and most of it is zero, so I can put an array of 32-bit words there at offset 1024, CReleaseBellCount of them. When a manager gives back a lock or intent bytes of an id, it increments a word chosen by hashing the manager and the id, and then does a futex wake. It must not be a private futex, because the word is shared between processes through the file map. A waiter reads the word before each try. After a failed try it blocks on that value until its next scheduled try. I keep a fixed pool of hashed words rather than one word per id, because ids are unbounded and the header has room. Sharing words means a wake can be spurious, and that only costs the waiter one extra try.

The retry loop has to become time-based, not count-based. If a bell wakes the waiter and I count that wake as a retry, then a busy neighbour ringing a shared word would burn through the retries and end the wait early. So TRetryWait records a steady-clock start in microseconds and the index of the next scheduled try. Scheduled try k falls at k/slices intervals plus k%slices slices. A try only counts toward the schedule if it happens at or after its due time; a try brought forward by the bell is extra. The beep now fires when Next reaches a multiple of slices, which keeps one beep per interval. Once every scheduled try has been made, the waiter pauses until count times interval has passed. It tries once more only if the bell moved in that pause and time remains. With the retry count forced to at least one, this keeps the old guarantee: at least that many tries, and a total wait of count times interval.

There are edge cases to handle. An interval of zero gives slices of zero, so pauses fall through to Sleep(0). Remaining time is rounded up to whole milliseconds for the futex timeout. When no bells are attached, FBells is nullptr and the manager falls back to plain sleeps. WithRetries now needs the RqID, so every caller must pass it, and every release path needs to call Ring. I still need to check each of those release paths.

The header comment and TDBUserMonitor need updating. TDBUserMonitor gets a ReleaseBells accessor over its shared header, and TDiskMgr::InternalOpen hands that accessor to all six lock managers. The platform layer needs WaitWhileWordIs and RaiseAndWake.

The test has to pin down both properties. First, with one retry per second, a waiter whose lock is released after about 100 ms gets it well under 800 ms. Second, with a read lock held and another manager constantly taking and releasing read locks on the same id, a write wait with count 4 and interval 50 ms still fails with 10249, and only after at least 200 ms.